The RTSP/RTP client only turns transport streams (re-aligned to 188-byte packets) into something a demultiplexer can use. When a server sends H.264 video or MPEG-4 (AAC) audio as plain RTP payloads, the output is not a playable stream: no Annex B start codes and parameter sets for video, and no ADTS framing for audio. The media also cannot be received over UDP, and queued packets lose their RTP timestamp and sequence number. I want these sessions to produce decodable video and audio, with timing, over either interleaved TCP or UDP.

Today zqapi_isma_push_packet receives what arrives on a channel. It walks RTCP and queues RTP payloads according to the session's payload format, and it only re-aligns transport streams. A queued ts_zqapi_isma_packet holds only the channel, the data and its size. Once it is queued, the RTP header that carried it is gone. Each ts_zqapi_isma_media already has rtp_socket and rtcp_socket fields that start at -1, plus a filter_buffer and the RTP-Info seq and rtptime, but no depacketising state of its own. So an RFC 6184 H.264 payload or an RFC 3640 AAC payload comes out as raw RTP payload bytes, which no decoder downstream can read.

H.264 needs state kept per media. Single NAL units, aggregation packets and fragmented units all have to be collected into one Annex B access unit, and that unit is only complete at the marker bit. I will keep the growing unit as a std::string in the media, together with a flag saying whether a fragmented unit is open. I also need a third flag, new_video_header, that starts at 1. When it is set, the parameter sets from the SDP go in front of the next access unit. It has to be set again on every PLAY, because a seek or a resume means the decoder starts over. So push_method sets it again for every video media (kind 1) when it builds the PLAY request. AAC is stateless by comparison: each access unit gets a 7-byte ADTS header built from the fmtp config, or from the rtpmap when there is no config. The header's frame length field is 13 bits, so I cap a frame at 8191 bytes. I will make ASF its own depacketiser with the same signature. Its header stripping depends on the first byte: 4 bytes, plus 4 more for each of the flags 0x08, 0x10 and 0x20. With one signature, push_packet can dispatch on the payload format the same way for all three.

Every length inside a payload has to be checked against the payload itself. That covers STAP-A sizes, the AU-header lengths and the ASF flag offsets. A packet that claims more than it carries must be dropped, not read past its end. A lost packet in the middle of a fragmented unit is another case: the flag tells me a unit was open, so I can drop it instead of joining two units together.

Downstream needs timing, so each queued packet records the RTP timestamp and sequence number of the packet that completed it. A stamped field marks whether it came from RTP at all, because HTTP and other raw input have no such header. I considered storing these as a side table keyed by packet, but three plain fields are simpler and free the packet with it.

For UDP, each media binds its own even/odd port pair. The search starts at 10240 and takes the first free pair. The sockets are bound on the local address of the RTSP connection, so they use the same interface the server is talking to. Each socket asks for a receive buffer of at least 1 MiB, because bursts at high bitrates overflow small defaults. When no pair can be bound, the bind fails with "can not allocate media port". The session base keeps the server's address as raw bytes, so that IPv4 and IPv6 go through the same field. It also keeps one datagram buffer that is reused for every read, which saves allocating one per packet. In the same area, I record whether the last HTTP response carried a Content-Length. The header parser now accepts any length for a raw HTTP body, because that body is the stream itself and is never kept whole.

Tests should check several things about the ports. The pairs must be even/odd, each media must get a different pair, and the buffers must be at least the smaller of 1 MiB and rmem_max when not running as root. The sockets must also be bound to loopback when the connection is on loopback. The depacketisers need tests with truncated and oversized lengths, a fragmented unit interrupted by a lost packet, and parameter sets appearing again after a second PLAY.